The OpenGL build numbers its live-view layouts differently from the newer build. It offers square grids only, and some of its layout numbers show no windows at all. The live grid still reads every layout number the newer build's way. Layouts 2 and 3 are always drawn as the irregular six- and eight-window shapes, and any other number is looked up in the newer table. In the OpenGL build this puts the wrong windows on screen, and a number meant to show nothing is mishandled. The grid should lay out each layout the way the running build numbers it.

Today `creatTotalLiveShowViewWithPicNumType` picks the layout inside a main-thread dispatch. It hard-codes `layout == 2` to six irregular windows and `layout == 3` to eight. Anything else goes through `G::regularPerRow(layout)`, and a zero result means nothing happens. `creatSudokuStyleWithOneLinePicNum` and `drawRect` repeat the same `mode == 2 || mode == 3` test for the irregular branch. All of this assumes the newer build's numbering. When the client variant says square layouts only, 2 and 3 are not irregular shapes. According to the variant's own comment, layouts 4 and 5 lay out no windows.

I'll give the view a static `layoutNumbering()` that reads `clientVariant().squareLayoutsOnly` and returns either `squareOnly` or `newer`. The view also needs a `numbering_` member, presumably set from that static in the header or constructor; that part still needs a look. Every branch then asks `G::isIrregular(layout, numbering)` and `G::regularPerRow(layout, numbering)` instead of comparing numbers. A static is better than having each caller test the variant itself, because other code needs the same answer. `LiveOneWindow::windowCountOfStyle` and the chooser art both branch on it, so they agree with the grid.

The edge case is a square-only layout that has no windows. `regularPerRow` returns 0 for it, so the regular branch is skipped. Left alone, the old windows would stay laid out. So under `squareOnly`, for a layout in range `0 <= layout < G::kLayoutCount`, I explicitly call `creatSudokuStyleWithOneLinePicNum(0)`. That sets `oneLinePicNum_` to zero and lays out zero windows. `drawRect` already skips the regular relayout when `oneLinePicNum_` is 0, so that path holds up. The irregular total keeps `mode == 2 ? 6 : 8`. That is only reached once `isIrregular` is true, which should mean only the newer numbering's 2 and 3.

Other pieces must follow. `LiveArt` draws chooser faces from the same numbering. The handlers need the saved-window count under `squareOnly`. The livegrid helpers must accept a numbering argument. Tests for the OpenGL build should save layout 2 and expect a three-by-three grid rather than six irregular windows. They should also pin that double-clicking toggles between layouts 0 and 2 and keeps the window's image view working. Finally, a camera should still start in its saved window when a smaller layout is showing.